The UDF reader only understands logical volumes whose partition maps are all type 1. Discs written to UDF 2.x use type 2 maps: a virtual partition with a VAT on write-once media, a sparable partition on rewritable media, or a metadata partition holding the file set and directories. A reference to any of these cannot be resolved today, so the volume's files and folders are never listed. Behind an opt-in option, the reader should resolve these maps and list their files. It should also list the system parts it relied on: the VAT, the sparing tables and the metadata files.

Today `LogicalVolume::Read` starts with `ResolvePartitions`, which works from `lvd.maps`. That list holds only the type 1 maps, up to the first map of another type. Every later lookup goes through `PartitionStart`, which gives one start sector per reference. `ReadFileSets` shows the pattern: it adds that start `c` to the extent block and to each tag location, then walks the sequence from there. This works only when a partition is one contiguous run of the track. A virtual partition needs a lookup in the VAT. A sparable partition is contiguous apart from packets that were moved. A metadata partition is wherever the metadata file's extents lie. One offset cannot express any of these, so a volume with such a map fails before its roots are read.

I want a per-reference translation instead: `Translate(reference, block, sector, run)` returns the track sector and the number of blocks that stay contiguous from it. A plain partition reports `UINT32_MAX` as the run, so callers can still use the fast path. On top of that, `ReadRef` reads a span block run by block run. `WalkBlocks` walks descriptors over bytes already read, because a file set sequence inside a metadata file may be split. In `ReadFileSets`, tag locations are mapped through the same translation rather than added to a start. I considered widening `PartitionStart`, but any single-offset form breaks for a VAT or for spared packets. Keeping the old `ResolvePartitions` path when the option is off means existing results do not move. `extended_` chooses between the two paths and is read from `scan.limits`, so `UdfScan` has to expose its `Limits`.

Resolution needs state for each map, kept in `mapped_` by reference number. Each entry records its kind, whether it is usable, and the start and length of the physical partition below it. A virtual map also holds its VAT, a sparable map its packet size and spared packets, and a metadata map its runs with the first metadata block of each. The parser side supplies `all_maps` with `AnyPartitionMap`, so the full table is read, a type 1 map as six bytes and any other by its own length. A type 2 map of an unknown identifier stays `kUnknown`, and references to it cannot be resolved.

Several steps need bounds. The VAT is found by searching back from the track's last sector, which needs `TrackSectors`; I stop after `kMaxVatSearch` sectors. Entries under strategy 4096 can chain, so `ReadEntry` follows at most `kMaxIcbChain` of them. Each type 2 map may search and read a lot, so only `kMaxResolvedMaps` are resolved per volume. Metadata and mirror files are read through `EntryData`, which fails when an extent lies outside the physical partition. I expect the mirror to be the fallback when the main file cannot be read. In `ReadFileSets`, a location that cannot be translated becomes 0, and a first sector above `UINT32_MAX` fails the read.

Anything read while resolving should appear in the listing. The files the reader relied on go into `parts` as `VolumePart` records with their sector, offset, size and name. For listing extents across several runs, `Piece` and `AddPieces` split an extent into its mapped runs. `OtherReference` probably pairs a metadata map with its physical partition. The entry kinds for these parts and the new file-entry and tag constants come from the descriptor files.

Tests should build small images for each case: a VAT disc, a sparable disc with one spared packet, and a metadata partition whose file set lies in split extents. Other tests should read a damaged metadata file so the mirror is used, and check that the limits stop a long ICB chain and a missing VAT. One more should show that with the option off, output does not change.